Updating or sharing the report files beside a database on a slow share looks at each file in turn and moves almost no bytes. The wait window reads this as a share that does not answer and offers Stop Waiting while files are still answering. The wait should count each file that answers as progress, so the window shows the step moving along. Only a file that stops answering should make it say the share does not answer.

Today the wait for a share call knows progress only through moved(): bytes moved push lastMoved forward, and a call that moves none is judged by how long it has waited since it began. UpdateReportFiles checks each report file beside the database (isSymLink, isFile, isSameFile) and ShareReportFiles asks needsReading for each path. Each check is a round trip on a slow share, but neither tells the wait anything, so a long walk through many files looks exactly like a share that hangs. I mean to have the current work count the files that answered and move lastMoved on each one, through a free answered() that, like moved(), does nothing on a thread with no work. Counting files rather than faking byte counts keeps the window's text honest ("14 files answered so far") and lets showNotAnswering say how long it has been since the last file answered. Calling answered() once per file, after the check whether or not the file is skipped, is what makes every round trip count. contentsOf should also call it after each read's get().

The test in this file should copy the report files beside a database. It then runs each of the update and the sharing inside a Work scope, with a call started on the database, and checks that the pending call counts at least as many answers as there are .rpt files. It asserts more than one file so the count means something.